The review-changes view and the compare-with-save view list value changes, but those changes cannot be kept for reuse. A user who has worked out a useful set of edits, or found values in another save worth copying, has to redo them by hand on the next file. Both views need a "レシピとして保存..." command that writes the selected rows, or all rows when none are selected, as a recipe file.

ReviewActions and CompareActions each fill a ChangesActions struct. They supply rows, a caption and an apply callback. Review diffs the saved model against the current one, and compare diffs the current model against another save. The dialog is getting an optional saveRecipe callback in ChangesActions. It only shows the button when that callback is set, and it passes the chosen rows, or every shown row, along with the owner widget. So my part is to set that callback in both builders. I rebuild the underlying model changes for the given rows with ChangesOfRows over the same DiffModels the view uses: savedModel against model for review, model against other for compare. Then I hand them to SaveChangesAsRecipe with a title from the new texts (recipeTitleReview, recipeTitleCompare) and document.path(), which probably supplies the default folder or name.

I take the changes from the diff instead of reusing TakeValues from apply. Apply builds an undo step that moves values in the reverse direction for review. A recipe, though, should replay the forward edits the user made, so the diff direction matters, and a test should check it. Review should record the saved-to-current values and compare should record the other save's values. A test should also check that a selection limits what gets written, and that an empty result ends in the "nothing to save" message rather than an empty file. Capturing document by reference matches the existing lambdas. Capturing other by shared pointer keeps the save alive.